The header does not compile under clang. Content holds its object members as a vector of string/Content pairs, and clang rejects this while Content is still incomplete. GCC accepts it. The file should build with clang without changing what Content stores or how readers use it.

Content is a recursive variant. Its Members alternative is currently a std::vector of std::pair<std::string, Content>, declared inside Content itself. When clang checks std::pair's default constructor, it needs Content's destructor, and Content is not yet complete at that point, so the header fails to compile. The cleanest fix is a plain named aggregate, ContentMember. It is forward-declared before Content and defined right after it. A vector of an incomplete type is allowed, and a simple struct has no constraint-checked constructor that pulls in the destructor early.

I keep the field names first and second. That way, code that reads member.first and member.second keeps compiling. Construction is a different matter. Any place that builds a member with std::make_pair, or that relies on conversion from std::pair, probably has to change to brace initialisation, so I still need to check the readers' code. The test should be a clang build of this header, plus a round trip that parses an object with repeated keys and checks that the members keep their order.